Today a reply from the service is fully built in memory whenever it is not a 2xx or no list limit was set. Even when a limit is set, only list length is capped. A hostile or broken reply can have huge objects, very long strings, deep nesting or a great many values, and that memory can balloon. I want every reply, whatever its status, held to a small fixed cost, with the cut logged.

Right now ApiRequest carries most_list_entries, and 0 means all. The sender only uses parse_json_keeping when the reply succeeded and that field is non-zero. Every other reply that does not nest too deep goes through plain parse_json, so error bodies and callers that never set the field build the whole text. Besides, capping array length does nothing about wide objects, long strings or sheer value count. The bounded parser now takes a JsonBounds with separate caps. So I replace the field with a JsonBounds whose default, kReplyBounds, is generous: 5000 elements, 256 members, 16 KiB per string, depth 8, 50,000 values and 1 MiB of text in total. Callers that build ApiRequest without touching bounds get that default, and anyone who set most_list_entries has to move over.

The sender now parses every body that does not nest too deep through parse_json_bounded. It also has to log each cut from JsonCuts, and to hand large bodies back to the system so worker arenas don't hold on to memory. Tests should pin down each bound on its own: what is kept, and which cut flag is set.